The to-do board's text menu has its own makeshift find and replace prompts, and its print entry is greyed out. The note editor should use the shared editor's find, replace and print instead. Each search from the board should select the first match in the whole note, beep when nothing matches, and close the dialog afterwards, so the user lands back in the note.

FindReplaceDialog currently has two modes. kFind selects the first hit on the next line and stays open. kReplace searches from the start of the whole text, beeps when there is no hit, and closes only after a replace. The board needs a third behaviour: search the whole text, select the first hit or beep, and always close. Adding a kFindFirst mode keeps this inside the shared dialog. The alternative would be to keep the board's own QDialog in AskFind, but that means a second search UI to maintain. Everything that tests the mode needs care. The find layout should be chosen by mode != kReplace, not mode == kFind. ObjectName should use a switch so the new mode gets its own object name. After a hit, the editor's window is probably worth raising so focus comes back to the note.

On the board side, BuildTextMenu should open the dialog in kFindFirst mode for 検索 and in kReplace mode for 置換. 印刷 should go through a QPrintDialog. A test should confirm that each repeated search selects the same first hit, at position 3 in the note text, and that the dialog then closes. It should also confirm that replace-all marks the pane as modified.